LIST and WHO currently work before a client registers. LIST returns an empty channel listing, and WHO #a returns a "No such channel" reply under numeric 431, the no-nickname code. Unregistered clients should get the usual 451 "You have not registered" reply for both, like other commands that need registration.

Today an unregistered client sending LIST gets a 321 header and a 323 end-of-list, both addressed to "*". WHO #a answers with a 431 numeric whose text is "No such channel exists on this server". Both commands are reaching their handlers before any registration check. WHO also emits a numeric that belongs to the missing-nickname error. The rest of the server already has FMT_451_NOT_REGISTERED. So the consistent fix is to treat LIST and WHO like other commands that need registration and refuse them with 451 up front. I don't want to patch the WHO error text in place, because that would still leak channel state to clients that have not registered.

In the profile test, the requester slot in the 451 line must be "*", since no nickname exists yet. It should match the exact line for both commands. Other tests that run LIST or WHO before registering probably need a look, because they now expect different output.